The box that edits an action code's rate and limit (for example the tax #1 rate and its limit) writes back every field on OK, even one the user never touched. If another user stores a new rate while the box is open, that rate is silently overwritten with the old value this program read. The box should write only the fields its user actually changed. If the user changed a field that someone else also changed to a different value, the write should be refused, the user told, and the box reopened showing the stored value so they can decide again.

Today EditActionRates builds the edit box from Session::UserAmounts. The rate field shows FormatRatePercent of the rate slot. When there are two fields, the limit field shows cents of the limit slot. On confirmation the loop takes both texts as the new values. Nothing records what the box first showed, so a field the user left alone looks the same as one they typed. The value this program holds in memory then goes over whatever another user stored since this program last read it. That lost update is the bug.

My fix is to keep the texts the box showed, shownRate and shownLimit, and compare each field against them on confirmation. A field whose text still equals what was shown is not written. A changed field is written only if the stored value still matches what this program held, or already equals the value typed here; if neither holds, the other user's change wins. That check has to read the current row, probably in the same transaction as the write. When the stored rate conflicts, I show SettingsMerge::ChangedThereMessage and reopen the box with the stored rate. I reuse that shared merge helper rather than writing a separate conflict rule here, so this box behaves like other settings that merge with concurrent edits. I compute the slots once. When there is only one field, s.limit may be negative, so limitSlot is clamped with std::max to zero and only read when there are two fields.

There are edge cases. A rate shown as "     5.00000 %" and sent back unchanged must count as unchanged, which is why I compare the text and not a parsed number. When both users typed the same rate, that is agreement, not a conflict, and the write goes through. After a refusal, the memory copy in UserAmounts has to take the stored rate, so the reopened box shows FormatRatePercent of the other user's value. The single-field form (code 22) must still work without reading a limit slot.

The test covers three cases for code 24. In each, this program read rate 5 and limit 1.00, and another user stores a rate as OK is clicked. First, only the limit is changed here: the stored row becomes rate 7, limit 200, and memory takes 7. Second, the rate is changed to 6.25 here and 7 there: the change is refused, the box reopens showing 7, the user types 6.5, and 6.5 is stored. Third, both users choose 6.25 with a new limit: 6.25 and 300 are stored and no message appears. The test checks that every expected dialog was answered.